Column-wise reductions (direction 2) of sum, sum of squares, product and count are slow on large matrices, whether or not rows are grouped by codes. The row-wise reductions are already fast. I want the column direction to run in time comparable to the row direction. The results must not change: every column must match, exactly and to the last bit, what the row reduction of the transposed matrix gives, with or without group codes. Callers compare these values directly, so a small rounding drift would count as a regression.

In ReduceAlong there is already a fast branch for the case where each row is handled on its own. It keeps one tAccumulator per group, feeds it with Accumulate<T, Square>, and then calls Finish. Reductions down the columns do not use that branch. For them the running state for every column and group lives in accumulator objects that are updated element by element, and nothing is arranged for cache locality or for keeping values in registers. Sum, Product and Count are the simple targets. Their running state is just one long double plus a count. For a given group the count is the same in every column, because a row either belongs to the group or it does not. So carrying a full accumulator per cell is wasted work.

My plan is to add a branch for direction 2 that is limited to Sum, Product and Count. It keeps a flat vector of long doubles laid out as one row of width cols per group, plus one int64 count per group. Each row of M looks up its group from codes[r], increments that group's count, and then adds itself into that group's line in one contiguous pass. For Count the row values are not needed, so the pass is skipped. At the end I build a tAccumulator from the stored value and the group count and pass it to the existing Finish. That way any flags handling, such as missing values or normalisation, stays in one place.

With a single group and a non-Count target I can do better. A helper walks down the columns four at a time and keeps four running values in locals, so each value stays in a register for the whole column. Any leftover columns when cols is not a multiple of four go through a plain scalar loop. That group's count is simply rows.

The main constraint is bitwise equality. Floating-point addition and multiplication are not associative, so every column has to be combined strictly from the top row down, starting from 1 for Product and 0 for Sum. That is the same order the row sweep uses on the transpose. It rules out pairwise summation and any splitting of a column across several partial sums. Blocking over columns is fine, because each column still has its own single running value. Combine also has to square x before it combines, exactly as Accumulate presumably does; I need to check that Accumulate has no extra behaviour for these targets. Its unused column-index argument is one thing to look at. I also need to confirm that Finish uses only the value and count fields. Other edge cases are an empty matrix, where the start values must come out with a count of 0, and codes that leave a group empty.

The test should build a matrix whose width is not a multiple of four, for example 5 by 7, so that both the blocked path and the tail loop run. The entries should be irregular fractions, so that any change in the order of accumulation would show up in the result. Then I compare Reduce(wide, 2, …) against Transpose(Reduce(Transpose(wide), 1, …)) for Sum, Product and Stddev, each with and without a grouping vector. Stddev does not go through the new branch, but including it confirms that the general path still agrees. The test needs the header that provides Transpose.